On X the window's picture goes out over SDL's own X connection, so only the presenter thread can send rows. Each new picture therefore wakes that thread, and every frame costs a wake-up. We want the machine's thread to draw and send the changed rows itself while the program waits, with no second thread involved. That needs the rows to go over an X connection that SDL's event thread never reads. Moves and rows must still reach the server in order, and moves must still happen only while the window is wholly visible.

Today X11Rows::open takes SDL's Display straight from the WM info, along with the window. It checks the depth and creates its GC on that display. It adds VisibilityChangeMask to the window's event mask on the same connection. The destructor frees only the GC, because the connection belongs to SDL. That is fine while only SDL's thread uses it. Once the machine's thread sends PutImage and CopyArea requests, though, both threads share one Xlib connection. The machine's thread would be writing requests while the presenter sits in SDL's event wait. A request made on one thread could pull events off the shared queue that the other thread expects. Xlib locking does not make that interleaving sane.

So I open a connection of my own with XOpenDisplay(DisplayString(sdlDisplay)). It reaches the same server, and I address the same window id on it. The visibility subscription has to stay on SDL's connection. Visibility events go to the connection that selected them, and windowEvent learns of them through SDL_SYSWMEVENT. I therefore call XSelectInput on sdlDisplay, using sdlView.your_event_mask from an XGetWindowAttributes on that display so that SDL's own mask is kept. Then I XFlush it so the selection reaches the server now rather than whenever SDL next flushes. The depth check moves to that first query. The GC, and the visual and depth, come from attributes queried on the new connection, so every drawing request runs there. The destructor must now close the display, and any failure after XOpenDisplay must close it as well.

Callers need to tell apart "rows can be sent" from "rows can be moved". So I add opened(), which is true whenever the connection exists, while usable() still requires unobscured. Off X, the stub returns false. Because every picture then goes over this one connection, including whole sends on resize or when the picture is stale, the server carries out moves and rows in the order they were sent. The comment on unobscured should say that it follows events seen on SDL's connection.

Edge cases: XOpenDisplay can fail, for instance when a connection limit is reached. In that case open returns false and the window falls back to SDL's path. The window could also lose its visibility between the select and the first event. It starts out false, so no moves happen until an Unobscured event arrives. A test should check three things. First, that open on X leaves opened() true and usable() false until a VisibilityUnobscured event. Second, that destroying the object closes the connection. Third, that SDL's event mask is preserved, so SDL's own input events keep coming through.